Pages are always decoded and written back in the process ANSI code page. A page saved in another encoding, such as UTF-8, gets its characters garbled and is then rewritten wrongly. Compression should read each page in the encoding its own bytes show and write the result back in that same encoding. A page whose encoding cannot be settled should be refused with a reason, and left untouched.

Right now `preparePageBytes` decodes with `PageChars::decode(*page.bytes)`, which always uses `CodePage::ansi()`. `assembleEncoded` also takes `CodePage::ansi()` to build the output. A page in any other encoding is read wrong and written wrong. The fix is to detect the encoding per page with `detectPageEncoding` on the raw bytes. If it gives no code page, I throw a `PageError` carrying its refusal text, so the page is reported and not changed. Otherwise I decode with that code page.

I could pass the code page alongside the split as a separate value. But `PageChars` already travels inside `PageSplit`, and giving it a `codePage()` accessor means `assembleEncoded` can just ask `split.page.codePage()`. Copies made from text fall back to ANSI there. The `boundsCharBytes` branch stays as it is; it now just runs against whichever page encoding was found. The benches need the extra argument. A test should pin down two things: detected bytes must round-trip through encode/decode unchanged, and a page the detector refuses must reach the caller as a `PageError` with its refusal text.